A new window-kit test needs the same JPEG helpers that the load tests keep privately: a one-colour JPEG, and a copy of some bytes with the tail overwritten. Move these helpers where every kit test can use them, so the two copies cannot drift apart.

The load test file defines flatJpeg and withGarbage in its anonymous namespace. flatJpeg builds a w×h buffer of one RGB colour and passes it to encodeJpeg. withGarbage overwrites every byte from a given offset on with a fixed pattern. The new window-kit test loads a good and a corrupted JPEG beside the game, so it needs exactly these two. Copying them into a second anonymous namespace would let the two versions drift. The shared kit test support already holds encodeJpeg, makeWav and writeFile, so the helpers belong there, declared in its header with a short comment each.

Here, all that changes is deleting the two local definitions. firstHalf stays, since only this file uses it. The tests that call flatJpeg and withGarbage then resolve to the shared versions. Because they are no longer internal, the support file must define them at namespace scope. Nothing else in this file needs to change, and the existing load tests should pass as they did before.